The command-line controller jobs each carry their own copy of two things. One is the list of identity reads: version, serial number, MAC address, system status and system mode. The other is a small helper that pulls text out of a setting. The info job and the port probe both define the step table, each with its own opcodes, and each has a near-identical text helper. If one copy changes, the others can drift and the tools will disagree about what identifies a controller. There should be one shared definition of the identity reads and one shared way to read a setting as text.

Right now ControllerJob::runInfo runs a file-local infoSteps table with five entries: Version 0xA4, Serial number 0xA7, MAC address 0xBA, System status 0xA8 and System mode 0xA5. It then formats each InfoField through a local settingText that does get_if<QString> on settings.value. runRead uses the same helper for the profile's version and MAC address. The probe file has probeSteps, which is just the first two of those entries, and textOf, which is the same helper under another name. Nothing here is wrong yet. It is two copies of the same knowledge.

I am putting identitySteps next to readAllSteps and writeAllSteps in the session step tables, with a header comment that fixes the order: version and serial number first, then MAC address, status and mode. The text helper becomes a text(Key) member on Settings, since it only reads that class's value and belongs with it. A free function in session would also work, but a member makes call sites read naturally. The probe then takes the first two identity steps instead of keeping its own shorter table. That depends on the order, so I will put a comment there saying version and serial number are enough to tell that a controller answers. The alternative is a second shared table for the probe. It would only reintroduce the duplication in a different place.

The behaviour should stay identical. The opcodes and flags match the old tables exactly, and text() still returns an empty string for a key that holds no text. Separately, I will mark the unused command parameter in MainScreen::showRefusedBytes as unnamed. A test should check that info still prints all five fields in InfoFields order and that the probe sends only the 0xA4 and 0xA7 reads. It should also check that text() gives an empty result for a key holding a non-text value.